The desktop window class has grown into a grab bag. The password box, its message line and the two password buttons are held and handled directly by the frame, with their click and check logic in a separate source file that still edits the frame's own members. The covering of the other monitors lives partly in the frame's members too. I want the password gate and the other-monitor cover to be self-contained parts that the frame holds and routes to. Behaviour must stay exactly the same: the same captions, messages, Enter key and exit paths. That makes the lockout logic easier to review and change without breaking the way out.

Today `DesktopFrame::InitWindow` looks up `ebPwd`, `lblError`, `btnOk` and `btnOkRest` with a local `FindAs`. If any of them, or a timer control, is missing, it closes at once. Otherwise it sets the buttons' visibility and, when the UI language isn't Chinese, rewrites their captions itself. `OnClick`, `CheckPassword` and `EndRestEarly` live in a separate password file. That file includes the frame header and reaches straight into `m_ebPwd`, `m_lblError` and `m_btnOk`. `ShowRestDisplay` in the countdown file flips the two buttons too, and `OnDefaultKey` picks whichever is visible. So four raw pointers are touched from three files, and the "which language" choice lives in the frame's `ShowMessage`.

I'll make the password gate a part the frame owns. It finds its four controls and reports whether all were found. It swaps to English captions, hands back the trimmed typed text, refuses with a bilingual message (focus first, then text), toggles exit versus end-rest, presses the shown button on Enter, and clears itself. The password file becomes that part's implementation. The decisions that need frame state move back into the frame: reloading settings, checking the digest with `PasswordMatches`, `StopGuardian` and `CloseDesktop`, ending rest early through the countdown. Clicks are now told apart by asking the gate, not by comparing against frame members. I considered keeping `CheckPassword` inside the gate, but it needs `LoadKidSettings`, `m_pwdDigest` and the close path, and pushing those in would just move the tangle.

One ordering change matters. The gate needs the language when it attaches, so `m_chineseUi` must be computed before the lookup rather than after the visibility setup. The missing-control check keeps its meaning: the gate's result replaces the four separate null tests, and the frame still refuses to cover the screen without a way out. `TypedPassword` returns an empty string when the edit is absent. That is unreachable after a successful attach, and it would only show the empty-password message. `PressShownButton` keeps the note that the frame lives until the posted WM_CLOSE is handled, because the click can close the window.

The other-monitor scenes move the same way. The `OtherScreen` vector leaves the frame for a cover part. `CoverAllMonitors` and `MirrorRestDisplay` become short forwards here, with the mirror still reading the rest layout's visibility and countdown text, guarded against null. `SetControlText`, `SetControlVisible` and `FindAs` leave this file for a shared skin-controls header, so both parts can use them. The local `kWmDpiChanged` goes and the SDK's `WM_DPICHANGED` takes its place, which means the headers in use must define it; I'll confirm the build's SDK does.

The timer path also gets simpler. It no longer builds a reload lambda on each tick. Instead, the countdown probably takes one reader at construction, one that calls `LoadKidSettings(SettingsScope::Timing)`, so the constructor captures `this`. The frame must not be copied or moved, which the window library presumably already rules out, but I'll check. The step loop now iterates actions with a `step` field, which the countdown header has to match.

Tests should pin down the following. Attach fails when any one of the four controls is missing or is the wrong kind. English captions match the old strings exactly. A refusal picks the message by language and focuses the box. Showing rest hides exit and shows end-rest, and the reverse. Enter prefers the exit button when both are visible. Clearing empties the box and the message. At the frame level, a wrong or empty password keeps the window open, and a right one with rest shown ends rest instead of closing.